The fake draw layer used in tests only records invalidations and presents. It cannot show whether a repaint skipped the attached draw list, or which lists (own, attached, or both) were drawn over each strip. Tests need both observable so these paths can be verified.

FakeDrawLayer implements IDrawLayer for tests. It counts invalidations and presents, keeps a target image, an attached list pointer and a background marker. The interface probably now needs, or is about to need, two more operations. One repaints without the attached list. The other draws lists over an image within a rect, choosing own and attached lists by flags. The fake has to override both so it keeps compiling and so tests can see the calls.

For the repaint I keep a plain counter, the same as invalidations and presents. For the overlay I record one integer per call, packing own as 1 and attached as 2, so 3 means both. A vector keeps the order of strips and the count, which a single counter would lose. I do not record the rect, since the flags are what tests need to check, though that could be added later. Tests should pin down that the right strips draw own, attached or both lists, in order, and that a repaint without the attached list is counted and not taken as a present.